The program-wide state, the error type and the clock (Program, program(), PlatformError, setClock, LocalDateTime) are exposed from the app namespace. That is the namespace of the application and its GUI, yet database, RKSV and other non-GUI code depends on these basic pieces, so the layering is misleading. These pieces are wanted in the base namespace, and every caller, the tests included, should refer to them there. The SQLite table tests are one such caller: they set up and reset the program state and expect PlatformError. They must keep building and checking the same behaviour under the new names.

This test fixture's SetUp sets app::program().HostProduct to "PLUMOXA", and its TearDown resets the connection and then assigns a fresh app::Program{}. Several tests catch or expect app::PlatformError. That covers a statement naming an unknown column, a DbBon built on a missing table, a DbBon with no connection while no program-wide connection exists, and openProgramConnection with an unreachable DSN. The connection-string test also writes HostProduct and connections.datenbank through app::program().

The cause is only the namespace. These types and functions are moving to base, so every qualified use in this file has to follow, or the file stops compiling. No behaviour changes. HostProduct still drives the derived connection string, "DSN=PLUMOXA;UID=PLUMOXA;PWD=PLUMOXA;" for PLUMOXA and "DSN=DRAVELIN;" for DRAVELIN. The error text must still contain the offending statement after "Anweisung: ", and the error must still carry a non-empty stack. One option is a using-declaration or a namespace alias that keeps the old app:: spelling working. I would rather rename the call sites directly. An alias would hide the new layering, and the other test files (MariaDB, RKSV, the DtaMain and WebClient GUI tests) are being moved the same way. The app::gui names stay as they are, because the GUI really belongs to the application.

For the edge cases, TearDown's reset to a default-constructed Program must still happen after setProgramConnection(nullptr). Later tests depend on a clean HostProduct and an empty datenbank entry. The catch clause must name exactly the type that the db layer now throws. If db still threw the old type while this test caught the new one, the test would fall through to an uncaught exception rather than pass. So I still need to confirm that db and the header that declares PlatformError are moved in the same step, and that the include paths these tests rely on now point to the base headers.

The existing tests already pin down what matters: the thrown type, the message content, the non-empty stack, and the connection-string derivation from HostProduct or connections.datenbank. They only need the renamed qualifiers. Once they compile and pass unchanged, the move has kept the behaviour intact.